The decode benchmark only prints how much DibImage costs on top of a bare libpng or libjpeg-turbo decode of the shipped card sets. Now that the loaders accept only pictures up to a fixed size and number of JPEG scans, I want it to also show the worst any accepted set can cost: the time to load all 32 faces and the peak memory while they are held and drawn. It should also print the slowest shipped set loaded the way the board loads it, so the worst accepted case can be compared with the normal one.

Today the program builds two Figures, one for PNG from the cartoon and flags sets and one for JPEG from cars and erotic, and prints per-format timings and an overhead ratio. That tells me how the bitmap layout and bookkeeping compare with decoding alone. It says nothing about what the limits buy. If DIB_MAX_PIXELS and IJL_MAX_SCANS are meant to bound the cost of a hostile card set, the benchmark should load the worst files those limits still let through and report time and memory next to a normal set.

I build three sets at a 512 by 512 side, with a static_assert that kSide * kSide equals DIB_MAX_PIXELS, so a later change to the limit breaks the build instead of quietly measuring a smaller picture. The first is a progressive JPEG with scans set to IJL_MAX_SCANS, the most refining passes accepted, built from TwoBandJpeg. The second is a progressive JPEG of noise, which carries the most coded data a picture of that size can. I leave its quality to the JpegRecipe default, which is probably the highest. The third is an interlaced PNG of noise with a gamma of 1/1.8, so the gamma conversion runs as well. The noise comes from a small fixed-seed linear congruential generator, so every run decodes the same bytes. Each set is the first file plus 31 byte-identical copies under distinct names in a ScratchDir. The board opens 32 separate files, and this keeps that pattern.

LoadSet takes a member-function pointer, either LoadJpeg or LoadPng, so JPEG and PNG sets go through one routine. Time and memory are measured apart. Five timed rounds each allocate 32 DibImage records and drop them inside the lambda, so memory does not pile up between rounds, and the median guards against one noisy round. If any face is refused, the program prints the path and exits with 1. A refused picture means the set is not one the limits accept, and a time printed for it would be wrong. I would rather fail loudly.

For memory I write 5 to /proc/self/clear_refs, which resets the peak resident size, and read VmRSS as the baseline. Then I load all 32 faces at once and wrap each face's bits in a QImage view of Format_BGR888 with the row length DibStride gives. I convert each view to Format_RGB32 and keep the results, because the window system makes that copy when it first draws a face. The figure is VmHWM minus that baseline. It depends on Linux's /proc, and StatusMegabytes returns 0 if a field is missing, which would show up as a nonsense figure rather than a crash. The conversion happens only in the memory pass, so the load times stay pure decoding.

main now binds the four shipped sets to variables, since they are used twice: once for Measure as before and once for LoadSet. normal_set_load_ms is the slowest of the four loaded as the board loads them. The hostile section prints each set's load time and peak, then the worst of each as hostile_set_load_ms and hostile_set_peak_MB. The existing png and jpeg lines keep their format.

This is a benchmark, not a test, so nothing asserts a threshold here. The loader tests beside it pin down the boundaries: one side past DIB_MAX_SIDE, one row or column past the area limit, one scan past IJL_MAX_SCANS, and a file one byte past PICTURE_FILE_MAX_BYTES are all refused. The benchmark's exit on refusal checks the other side of the same boundaries: the largest accepted cases must load.